When the disk holding the data folder is out of room, starting the program still tries to create its lock file. It then cleans up that attempt, which touches the folder. On a full disk nothing should be written at all. The lock should simply fail and report the full disk. If another running program already holds the lock, a second start must still be told so, and must not be offered a read-only run.

Today `lock` goes straight to `file_->tryLock(0)`. Only when that fails does `failed()` ask `roomLeft_` whether room is below `kLockRoomNeeded` and set `diskFull_`. So the room check comes after the write attempt. On a full disk, that attempt, and its removal, still touch the folder. The existing full-disk test hides this: it makes the folder mode 0555 so the attempt cannot succeed. I want to ask about room first and skip the attempt when it is short.

I must not skip blindly, though. A lock that already exists tells us another program is running. If I returned Failed for that case, the user would get the disk-full read-only offer instead of the already-running message. So I check room up front only when `path_` does not exist and is not a symlink, since a dangling link fails `exists`. In that case I set `diskFull_` and return Failed.

I will factor the room test into a shared `roomShort()` so `failed()` uses the same test. The header comment should describe the new behaviour. The NoRoom test path no longer needs the 0555 folder. A new test should pin down that a second start on a full disk, with a first run holding the lock, still gets `kAlreadyRunningMessage` and no window.